GuardedArena always maps a fixed number of guarded regions, kRegions (16). Tests that need more regions than that, or fewer, cannot ask for a different count. The arena should take a region count at construction, with the current count kept as the default, so existing callers keep behaving exactly as they do now.

At present the constructor takes no arguments. It maps page_ * 2 * kRegions bytes and marks the second page of each pair PROT_NONE for every i below kRegions. The destructor unmaps the same size. Because the count is a compile-time constant, every arena is the same size. I want the count to be a constructor parameter that defaults to kRegions and is stored in a member, regions_. Then the mmap length, the mprotect loop bound and the munmap length all read that one value. A template parameter could also work, but it would turn each size into a different type for no benefit. A runtime count is simpler for callers that just want a larger arena.

The destructor has to unmap exactly the length that was mapped, so storing regions_ matters. I declare it before page_ and base_. The constructor initialises it in the initialiser list, so it holds its value before the body reads it. I make the constructor explicit so an int cannot silently convert into an arena. The accessors such as unreadable(index) do not check index against the count, so callers still have to stay below the count they passed. A test should build arenas with the default count and with a non-default count. It should check that writing to an address just before a guard page succeeds, and that touching a guard address faults.